On Windows, short waits last far longer than requested. A 100 µs pause between card exchanges ends up taking a millisecond or more, which slows every exchange built on these pauses. Short waits should last about what was asked for on every platform.

Right now SleepUs hands any nonzero wait straight to std::this_thread::sleep_for. On Windows the system sleep works in whole milliseconds, so a 100 µs request becomes a full millisecond or more. I don't want to drop sleeping altogether and spin for every wait, because long waits would then burn a core. So on Windows I fix the deadline from steady_clock first. For waits over 2000 µs I sleep all but the last 1000 µs, then yield in a loop until the deadline passes. A wait of 2000 µs or less only yields, so short waits never pay for the millisecond granularity. Other platforms keep the plain sleep_for.

Edge cases: zero still returns at once. A sleep that overshoots just skips the loop. Because the deadline is taken before sleeping, waits don't pile up extra time. A test could check that a 100 µs wait on Windows returns well under a millisecond and never before the deadline.